Saving a tag with "keep the file date" switched on can lose the date without a word. This happens, for example, when the file belongs to someone else and its times cannot be set back. The user should then get a message naming the file.

A save can also report failure even though the new tag already went into the file, such as when closing the file fails. In that case the list and the undo history should still match what the file holds.

Finally, undoing a tag write should only restore the old date when the old tag actually went back in.

Today `WriteQuestions()` takes no arguments and fills in only the file-gone and retry questions. `Save` treats `TWriteResult::Failed` as a plain failure and returns `TSaveResult::Failed` at once. When that happens, the entry keeps its old tag and nothing is pushed onto the undo list. `UndoTop` calls `WriteID3v1Tag` for a `TagWritten` record and then always calls `WriteLastWriteTime` with the saved date. Its comment says the result does not matter. So if the old tag could not be put back, the file ends up holding the new tag with the old date.

The writer is gaining a `TimesNotKept` callback in `TWriteQuestions`, which it calls with the error when `SetTimes` fails after a keep-times write. I need to fill it in here. The message should say which file it was, so `WriteQuestions` takes the path and the message uses `NameOf(path)`: the tag information of the file "%1" was saved, but its date could not be kept. The message is informational with only OK. Both call sites pass their path: `Save` passes `path`, and `UndoTop` passes `record.Path`.

A failed result after the block went in is the harder case. The writer notes that a failing close turns a done pass into a failure, and by then the last 128 bytes are already changed. I could try to teach the writer a further result value for "written, but…". But the only reliable account of what the file holds is the file itself. So on `Failed` I re-read the entry through `m_reader` into a copy, in a new private helper `HoldsTag`. If the file exists and `SameTag` matches the tag I meant to write, I fall through to the normal path: push the undo record with the old tag and the time read before the write, then go on as for a success. Otherwise `Save` still reports failure. A `TFileError` from `ReadEntry`, or a file that has vanished, counts as not holding the tag. `TooSmall` is left untouched. `HoldsTag` is not const, because reading goes through `m_reader`, so the header declaration has to match that.

In undo, I gate `WriteLastWriteTime` on `WriteID3v1Tag` returning true. The record is still dropped either way, as before. Undo of a rename is a separate path. The rename command now reads `KnownLastWriteTime`, which returns 0 instead of the current time when the date is unknown. That change lives elsewhere, and `UndoRename` probably deserves a look for how it handles a zero time, though `WriteLastWriteTime` leaves 0 alone.

Tests should pin several things. First, a fault layer whose `SetTimes` fails during a keep-times save shows the message once and still reports `Written`. Second, a failing close after the block went in leaves the entry with the new tag and an undo record, while a failure before any write leaves both untouched. Third, undo whose rewrite fails leaves the file's current date alone. The existing `TAsk` helper in the writer tests needs an empty slot for the new member.